The drawing code (surfaces, font faces, glyph shadows, draw items) lives under the shell headers, though it isn't shell-specific and other modules such as toolkit and playback depend on it. Move it into its own graphics area so that dependency reads cleanly, with tests and goldens following.

Today this font golden test pulls FontFace.h and Surface.h from "shell/". It draws "Grace, O Lord" with and without shadow and compares the result against a golden named "shell/text-" plus the case name. Toolkit's display thread, playback views, the video decoder and the benchmarks include the same headers, so the "shell" prefix describes where the code sits, not what it does. The fix is to move these headers to a graphics folder and update every include. Keeping forwarding headers under shell would add clutter without clear gain.

The golden names carry the same prefix and probably map to folders of stored pictures, so they become "graphics/text-…". The stored PNGs likely need to move too, or the comparisons fail for want of a file. The draw golden tests and the usage comment in the golden support header need the same rename. A test should confirm the goldens still match pixel for pixel after the move, with nothing regenerated.